Turning a UDP server endpoint off and on is unreliable. While a received datagram is waiting to be handled on the UI thread, deactivation closes the socket first and holds the listener list, so that handler sees a half-torn-down endpoint. Turning the endpoint off from inside its own read handler is not handled properly either. Under heavy traffic the receiving thread may be left reading a descriptor that is already closed or reused. Replies to a broadcast probe get lost in dense bursts. Deactivation should be orderly from anywhere, and bursts should arrive whole.

Today `CloseBindings` takes `listenerLock_` and, for each listener thread, calls `Stop`, closes the binding's socket, and only then calls `WaitFor`, which runs the thread's pending synchronised call. The existing test `DeactivationRunsTheCallPendingForTheUIThread` even records this: the pending handler runs after the socket is closed. Two problems follow. First, the descriptor is released while the thread may still be inside a receive on it. Another part of the process can open a socket and get the same number back, so the thread ends up reading a stranger's descriptor or reports error 10009. Second, the pending handler runs while the listener list is locked. If `ListenerCount` takes that lock, which it probably does, a handler that asks for the count would block.

The order has to change to stop, shut down the receive side so a blocked read wakes, wait for the thread including its pending hand-over, and only then close the socket. The lock should be held only for the brief list accesses, not across `WaitFor`. That lets a handler running during the wait still read the listener list, and it should see exactly one listener. A `closing_` flag makes a second stop request during that wait a no-op. `OpenBindings` refuses with an exception while closing, because rebinding then would close a socket the ending thread may still read. `HasOpenBinding`, and so `Active()`, reports false while closing.

Deactivation from inside the read handler is the hard case. The handler runs on the UI thread while the receiving thread waits for it to finish. Stopping and waiting from there would wait on a thread that is waiting on us. So I count main-thread hand-overs with a small scope guard on the server. When `CloseBindings` is called inside one, the close is put off with the new `Queue` call in the sync module, and the server is marked as deferring a close. Two edge cases follow. A `SetActive(true)` before the put-off close runs cancels it, so `OpenBindings` clears the deferred mark. If the server is destroyed first, the queued call must do nothing, so it holds a weak reference to a lifetime token that the destructor resets. `Queue` itself gets a test in the sync suite: it does not wait, it runs on the UI thread, and one failing call does not hold back the others.

Two more needs come from the receive path, and that code still needs a look. Dense reply bursts are lost when each datagram costs its own hand-over. What is wanted is one hand-over for everything queued, with order and sender kept per datagram. An over-long datagram, an empty one, or a handler throwing should affect only that datagram. Signals delivered to the receiving thread must not end it, so an interrupted receive has to be retried.

In this test file, `Read` gains the listener count seen inside the handler. A helper, `SendAsOneBatch`, parks the thread in its first hand-over, sends the rest, and counts wakeups. The batch test then expects the opener's read followed by the expected log, with exactly two hand-overs. That log includes the exact 10040 message and an empty read from peer 0. The signal test floods the thread with SIGUSR1 and then expects one clean read with the endpoint still active.

The pending-call test now also checks the data, the one listener, no failures and the final inactive state. A new test calls `SetActive(false)` from the handler and expects false and one listener inside, then no listeners and a closed socket afterwards. A second step in that test turns the endpoint off and on again inside the handler and expects it to stay active with one listener. Finally, a stress test toggles the endpoint up to 1000 times under a flood while another thread opens and closes sockets. It expects no failures, leaving the sanitizer to catch races.